The idle-supervision benchmark carries its own hand-written main that creates a Qt core application before running Google Benchmark. The benchmark does not need an application object. The wanted outcome is a plain standard benchmark entry point with no needless Qt application setup.

Right now the file defines main itself. It builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, bails out with 1 on unrecognized arguments, runs the benchmarks and shuts down. Apart from constructing the QCoreApplication, that is exactly what Google Benchmark's stock entry point does. So the only reason for the custom main is the application object. What the benchmark exercises is QDir, QSqlDatabase and QSqlQuery, and as far as I know those work without one. I replace the hand-rolled main with BENCHMARK_MAIN() and drop the QCoreApplication include.

The risk is that something in BM_IdleSupervisionPass, or in the code it calls, quietly depends on a core application existing. That could be SQL driver plugin loading, which may rely on application library paths, or an event loop. That still needs a look. The build target probably links benchmark_main or Qt::Core differently, so the build setup may need adjusting too. The check is simple: the benchmark still builds, opens its database, and runs BM_IdleSupervisionPass to completion without Qt warnings about a missing application.